A conversion run today reads one datum, NAD27 or NAD83, and applies it to both the source and the destination. Users with NAD27 township or coordinate data who need NAD83 output, or the reverse, cannot convert in one pass. The run should accept a separate datum for each side and move positions between the two datums. If the needed shift data is missing, it should refuse at setup with a clear message.

Right now Converter::Make upper-cases options.datum, rejects anything but NAD27 and NAD83, and stores one optionText_ such as "NEDNAD83". That single text goes to TownshipPoint and SystemToGeographic on the source side, and the destination reads the same datum, so there is never a shift between datums. I'm adding fromDatum and toDatum to ConvertOptions. Either one, left empty, falls back to datum, so existing callers behave as before. The option reader takes them as from_datum and to_datum. I'm keeping a separate sourceOptionText_ for the source steps, and optionText_ becomes the destination's datum text.

When the two datums differ, Make builds a DatumShift in the right direction and holds it through a shared_ptr. Converter is copyable, and copies can share one immutable shift. That way a missing grid fails in Make, not once per row. In Convert, a point outside the grid becomes an error, a successful shift adds the shift's note, and the cleared latitude text should make the destination read the shifted numbers.

Tests should cover several things. Empty fromDatum and toDatum must give the same results as today. A bad value in from_datum or to_datum must give the "neither NAD27 nor NAD83" message. A missing grid must fail in Make. A point outside the grid must give an error, and NAD27→NAD83 and back should probably return close to the starting point.